The main frame owns the page editors' clipboard of copied elements, so the shell depends on the elements library. The clipboard should belong to the page-editing side instead. It must still be created with the frame and destroyed with it, because copied elements refer to the frame's project and pictures. The program must compose the same frame whatever order its registrations run in.

Today the MDIFrame constructor builds a SizeRectArray into elementClipboard_. GetElementClipboard hands it out, and the shell includes size_rect_array.h only for this. So the frame has to know the element type, even though only the page editor's copy and paste code uses it. I'll drop the member, the accessor, the include and the forward declaration. The clipboard code will hold its own SizeRectArray and create and free it through the frame's life steps, using RegisterFrameLifeSteps. That keeps the rule that copied elements never outlive the frame, without the shell owning them.

The edge case is when no frame is running. The lookup then has no clipboard and must return nullopt, just as it already does when there is no frame. The MainFrameTest that checks the clipboard's lifetime moves out of the frame's tests. A registrations test should pin down that the clipboard exists while the frame runs, whatever order the registrations run in. Ideally it also checks that the clipboard is freed at End.